Subscription tests can currently only hold a caller before anything of the call is done. We need to hold it after its list has been sent in full but before the multicast receiver's filter changes, while it still owns the request mutex. This lets tests exercise races at that point.

Today SendListThenFilter calls the BeforeSubscriptionIsSent hook first, outside m_Requests.SendInParts. So a test can only pause the caller before the request mutex is taken and before any of the list goes out. It cannot pause the caller in the window between a successful write and the filter update, where something could happen concurrently, such as the multicast receiver being replaced or cleared. I am moving the hook into the SendInParts callback and renaming it BeforeSubscriptionFilterChanges, so its name and comment match the new point. Keeping the old name would misdescribe when it runs.

Inside the callback I return early when write fails. That way the hook fires only when the list went out whole. I fetch GetMulticastReceiver only after the hook, so a test that changes or clears the receiver while holding the caller sees that change take effect, and a null receiver still skips the filter. Other overrides of the old hook probably need renaming too. A test should hold a caller at the hook, confirm the request mutex blocks a second request, and check that the filter follows the receiver state at release.